Rendered audio stops dead on the song's last step. Notes that are still sounding when the song ends are cut off abruptly instead of being allowed to die away, so WAV and MP3 exports end with an audible chop. Renders should keep going after the song, in whole steps, until the sound has faded out, but with a bounded upper limit so a sustained note cannot make a file run on without end. The audio rendering tests need to accept this tail while still checking that the song itself is fully present and that the file headers are consistent.

Today the tests pin each render to an exact length. A WAV with the set-up section must be exactly (songEnd + 75) steps of 768 bytes plus a 44-byte header, and its facts must read "2 2 48000 " followed by steps × 192 frames. A render without a set-up section must be exactly songEnd steps. The MP3 test decodes through lame and expects the sample count within 2 × 1152 of (songEnd + 75) × 192. All of this records the current behaviour: the render ends on the song's last step, and any release or reverb still ringing is cut off.

I want the renderer to carry on after the song in whole steps until the output has gone silent, with a cap. I'll allow at most 1000 steps, which at 192 frames of 48 kHz per step is four seconds. That is plenty for a release to fade, and it keeps a held note from producing an unbounded file. The renderer change lives in other code. Here I only loosen the tests so they describe the new contract rather than one exact number.

I can't predict the exact tail length, because it depends on the font and on when the level drops below the threshold. So an exact-equality check no longer makes sense. I'll add a shared helper, expectSongAndTail, and a TAIL_STEPS constant that both WAV tests use. The helper parses the frame count out of the facts string after asserting the "2 2 48000 " prefix. It then checks four things: the frame count is a multiple of 192, so the tail comes in whole steps; it is at least steps × 192, so the song is never truncated; it is at most (steps + TAIL_STEPS) × 192; and the file size is exactly frames × 4 + 44. The last check keeps the header and data consistent, which the old size comparison did implicitly. Because I use ASSERT inside a void helper, a bad prefix aborts the helper before stoull can throw on garbage.

For the MP3 test the tolerance becomes a range. The lower bound stays the song length minus two MPEG frames. The upper bound grows by TAIL_STEPS steps plus the same frame slack. I won't require whole steps there, because the encoder pads to 1152-sample frames.

The comment on the test without a set-up section should now say the decoder plays on while the sound dies away. The remark that only the size limit counts one step more still holds, so that part of the comment stays. The peak checks stay as they are; a quiet tail does not affect them. What these tests must pin down is that the song is complete, the tail is bounded and step-aligned, and the WAV header matches the data.